The main window still declares and owns every control of the options group sGroupBox1 (the ACL and redial checks and times, the shortcut key check and combo, the stop-local check and the four labels). The class that the settings store uses for that group only forwards calls back to the window. The line list and the status panel already own their controls, so this group is the odd one out. I want the options group to own and build its own controls, as those parts do. The controls should keep their object names, and loading, checking and saving the options should behave exactly as before.

Today MainWindowOptions derives from settings::MainOptionsView and holds only a Tfrmmain reference. Each getter and setter, along with showWarning, SetHotKeyClick and ReleaseHotKey, probably just reaches into the window's public pointers (aclcheck, acltime and the rest) or calls the window's own hot-key and warning code. The window declares thirteen raw control pointers for the group, and it creates options_ late, in createSubsystems, next to the store.

The aim is to match MainWindowLines and MainWindowStatus. The part holds the control pointers as public members, so that the window, the tests and the settings bridge can reach them, and it gets a buildGroup(QWidget* client) that creates the group at its place in the client area, in tab order. One option is to keep MainWindowOptions as the view itself. I would rather stop it being a MainOptionsView and have it hold the view in a unique_ptr, handed out through storeView(). That keeps the store's interface out of the part's public face. It also lets the header forward-declare the Qt classes and settings::MainOptionsView instead of including settings_store.h. Because of that forward declaration, the destructor has to be declared and defined out of line. The hot key and the warnings stay the window's, so the inner view still needs the Tfrmmain reference.

Other code has to change with it. Tfrmmain drops its thirteen fields and gains options(). options_ moves into the constructor's init list, because the group must exist before the window builds its layout. mainOptions() and the LoadMainOptions call in mainshowTimer go through storeView(). Wherever the window now builds sGroupBox1 or reads these controls, it needs a look: it should call options_->buildGroup and use options_->... instead.

The tests should confirm that each of the thirteen controls keeps its object name inside the window, reached through w.options(). The existing option tests also need to go through options(): the empty-registry defaults (180, 30, F6, all unchecked), the failing check refusing the close, and the close saving acldelcheck and redialtime.